In Simplified Chinese, the message for a file that cannot be created comes out as the English "Open File Error". That is both in the wrong language and about the wrong thing, since the problem is creating the file, not opening it. Chinese users should see a proper Simplified Chinese message that says the file could not be created.

Right now FileStatusMessage(FileStatus::kCreateError, kLangSimplified) returns the English "Open File Error". The test pins that text, so it locks in two faults at once: the language does not match the one requested, and the wording describes an open failure rather than a create failure. The neighbouring entries show what the table is meant to do. kOpenError gives "Cannot open the file" in English and "打开文件错误" in Simplified, and kWrongType gives a Traditional sentence. The kCreateError Simplified entry is probably a leftover English placeholder. Other tests in this batch move toward localized, accurate wording in the same way.

I will change the message table so the Simplified create-error text reads "无法创建文件". I will also update the expectation here, which currently asserts the wrong string. The English and Traditional kCreateError strings still need a look to confirm they also describe a create failure. The test should pin the exact Simplified text so the English placeholder cannot come back.